The program windows cannot share the run's one program clip buffer. Copying from the step editor does not reach it, and paste only reads a snapshot handed in through a callback. Copy and paste in the step editor should work through that single buffer that main() already creates. The buffer is shared with the controller-program view. This file's tests have to follow along.

Today FX_Programme_Anmelden takes an optional callback that returns a copy of an FX_Schritte::Puffer. The editor can only read that copy, so the menu's copy entry has nowhere to write. The registration now takes a Prog_Puffer pointer and has no default. That breaks this test's call, which passes only the window and the data image. I could pass nullptr, but that does not model the real run. It would also hide how the editor behaves when it has a buffer. So I give Welt a Prog_Puffer member, matching what main() creates before the windows, and pass its address.

The member is declared before w, which the test destroys first. That keeps the buffer alive as long as the window that holds its address. The member needs the include for the header that defines the buffer type. This test checks the selection window, so it stays as it is. It only has to compile and run with a real buffer behind the editor.